Declaring a runtime class takes a lot of ceremony. Each classInfo() has an immediately-invoked lambda that builds a record with recordFor, assigns a member table built through Members<T>, optionally fills in create, createEmpty, staticNames and hand-written getStatic/setStatic closures, and then registers the record with the global class registry. It is easy to forget a step, and it is noisy to read. A class should be able to declare its name, superclass, constructors, members and statics in one fluent chain that also registers the record. The test classes should use that form.

Today every test class such as Gauge and BigGauge declares its ClassRecord inside a lambda. The lambda calls recordFor<T>(name, superclass), which gives the dynamic-cast type test. It then assigns r.members from a Members<T>() chain of variable, field, property and method calls and returns ClassRegistry::global().add(std::move(r)). Because building and registering are separate steps, each class repeats the same scaffolding. Statics are worse: Bird hand-writes staticNames plus getStatic and setStatic closures that must stay consistent with each other.

I want one declaration object, ClassDeclaration<T>(name, superclass), that accepts the same member lines Members<T> does and passes each one through to it. It also takes constructedBy and allocatedBy callbacks that return a shared_ptr<T>, so callers no longer wrap the result in Value themselves. Statics get a staticField method backed by a StaticTable on the record. A final .record() registers the record and returns the pointer, which fits directly into a function-local static const ClassRecord* const. Keeping Members as the underlying builder, rather than duplicating it, means the conversion rules stay in one place. ClassRecord falls back to statics.read and statics.write when getStatic and setStatic are unset, so any hand-written closures elsewhere probably keep working. I should still check the other callers.

For this file the edit is mechanical. I swap the ClassRegistry.h and Members.h includes for ClassDeclaration.h and rewrite both classInfo() bodies. Gauge keeps its exact member order, and BigGauge still names Gauge::classInfo() as its superclass. The tests should confirm that behaviour is unchanged: member names and order, inherited lookup from BigGauge into Gauge, read-only fields, and the property's reader and writer. Elsewhere, Bird's "wings" static should still read as 2 and stay unwritable.